When a session file is opened that was cut off partway, say by an interrupted copy or save, the reader only reports that a key's value lacks fields. It cannot tell a truncated file apart from a malformed one. Opening should recognise a value that is too short because the text ends inside it. It should then warn clearly that the file looks cut short, rather than give a generic field-count complaint.

Right now SessionCodec::decode answers only true or false, plus a short `problem` string such as "has 12 fields, 128 needed". The reader needs to know why a value failed, and reading that from the string would be fragile. So I'm adding an optional out-parameter, `bool *tooShort = nullptr`. With the default, the existing callers compile and behave as before. Inside decode, every needFields check on a name or number key goes through a small wrapper that also records whether the count fell short. The Global kind has no field count, so there I compare the value's length against SessionKeys::GlobalBlockLength before decodeGlobal runs.

On the reader side, a text whose last character is not a line end stops inside its last line. Only in that case should a too-short value be described as "it looks cut short", and the cut field can be located from the value's length. Tests should check the following:
- A truncated last value sets tooShort and produces the cut-short wording.
- A value that is short in the middle of a file does not produce the cut-short wording.
- A Global value one character short sets the flag.
- A value with enough fields that fails later, in `numbers`, leaves it false.